The status display's "EM ANDAMENTO" line goes wrong when a run is still going on as a month ends. Once the calendar turns, the elapsed time shows as negative, for example "-01H-15M". For a longer run it shows "***H". A run started at 23:50 on the last day of February should read "00H 20M" twenty minutes later. The same holds for a run going from 31 December into January. The elapsed time should keep counting up across any month end, with the right month lengths, so the operator always sees how long the current run has really been going.

The run start is kept in TIMER.run_start_minutes as minutes of the month, (day * 24 + hour) * 60 + minute. The status line shows the current minutes of the month minus that start. Within one month this is right. After the month changes, the current value starts again from the first day, so the difference goes negative. The existing status test even expects this: -75 minutes shows as "-01H-15M", and -6000 shows as "***H 00M". Those expectations describe the bug, so I drop them.

When the difference is negative, the run began in the previous month. The fix is to add that month's length in minutes. The length has to come from the calendar: 28 or 29 days for February depending on the leap year, 30 or 31 for the others, and the December that comes before a January. I could store an absolute start time instead. But run_start_minutes is shared state, and other code probably reads it with its current meaning, so I keep the stored form and correct only where the elapsed time is worked out. A run longer than a whole month still can't be told apart from a short one, and I accept that. A zero start still means no run yet and shows "00H 00M".

The new test builds each run start with mktime, using tm_isdst = -1 so daylight saving doesn't shift the hour. It fixes the clock a set number of minutes later with rt::fix_clock and sets run_start_minutes from the start's day, hour and minute. It then checks line 1 of the display. An assertion makes sure each case really crosses a month end, so a case can't pass just by staying inside one month.

The cases cover four month ends:
- into March of a leap year, from 29 February;
- into March of an ordinary year, from 28 February;
- from 31 December into a new year, showing "01H 15M";
- from 30 April into May, over 30 hours, showing "30H 00M".

The cases must cover both February lengths, the change of year and a 30-day month. The expected text keeps the same layout as the existing cases.